Users moving from the previous program have no way to bring their old Access database into this one. The CLI should offer a conversion command that reads the old Access database and writes a new database for this program. Its help example, like every other example, must behave predictably when run as written.

The help test EveryExampleRunsAsWritten runs each command's example exactly as written. It expects exit code 0 and non-empty output. The new import-access command's example names ANCIEN.mdb. Nothing on this platform can write an Access file, so the test cannot create one in advance. Running the example will always fail on a missing or unreadable source. I could drop the example or special-case the command in the help listing. I would rather keep the example, because users read it. The test can then assert the failure it expects for this one command.

For import-access the test should pin down exit code 1 and exactly one newline in stderr, so the error is a single line. It should also check that the message contains "ANCIEN.mdb n'est pas une base de données Access", then continue. cliImportAccess and its declaration are already wired, and AccessConversion's error text must match this wording.